The Windows-1252 text encoder sends unencodable characters through a small one-off helper, which makes the loop harder to read. I want that bookkeeping folded into the loop, with the normal byte-writing path read first. Output and the recorded flaws must stay exactly as today.

Today `encodeText` works out a byte for each code point. Controls below 0x20, apart from tab, get -1, and everything else goes through `windows1252::byteFor`. When the byte is negative, the loop calls `noteCharacter`. That helper does a linear `std::find` over `flaws.characters` and appends the code point only if it is not already there, so each bad character is listed once, in first-seen order. The helper is a separate function in the anonymous namespace, used here (I'll grep to confirm nothing else calls it), and the branch handles the failure case first. I plan to flip the condition to `byte >= 0`, write the byte, and otherwise do the same de-duplicating append inline using `std::ranges::find` on the vector. Then I delete the helper.

This is purely structural. The uniqueness check, the insertion order and the written bytes must not change, and the returned length `to - start` must still count only the bytes actually written. The project needs C++20 and `<algorithm>` for `std::ranges::find`, which I should verify. A test should feed a string with a repeated unencodable character, a control other than tab, a tab, and ordinary text. It should assert that the output bytes and length are unchanged and that `flaws.characters` holds each offender once, in order of first appearance.